When a saved record has a hand-edited setting and its tail is also off by one field, loading can throw away or scramble the score tables. This happens when the last separator is lost or a stray field is appended. The settings block correctly fails its checksum, but a never-played table, which is all zeros, can pass its weak checksum at a shifted place. Every block after it then gets read from the wrong fields. In that case only the settings should fall back. The badges and all score tables should load intact, and the next save should write them back unchanged.

Today `ReadBlock` reads each block from `position` until one fails, and after that it sets `trustEnd`. From then on each later block is tried first at `fromEnd`, which is its written start moved by however many fields the record gains or loses against `kWrittenPieces`. Only after that does it try `position`, and then `fromEnd` once more. That rule assumes a changed field count always comes from the damaged block. With a hand-edited setting the settings block keeps its field count. The mismatch sits in the tail: a dropped final separator, an extra "0|", or trailing digits. So `fromEnd` is one field off for every block behind the settings, and `position` is the right place. The trouble is a table that is all zeros. Its checksum over zeros can match at the shifted `fromEnd`, so that place wins. `position` then jumps to the wrong spot and the later tables fail or load the wrong numbers.

A single candidate place, tried in a fixed order, can't tell these cases apart. I want each block, once `trustEnd` is set, to try three places. The first is from the end, for a count that changed inside the damage. The second is `position`, for damage that kept the count. The third is the written start, for when an earlier guess was off. Each place implies a shift, and I'll count how many of the remaining blocks check out when they all stand at that same shift. A block of zeros can match by chance at one place, but the non-zero tables behind it won't all line up at the wrong shift as well. The place with the most agreeing blocks wins. The comparison is strict, so on a tie the order decides: end first, then position, then written place. That keeps the old preference when the evidence is equal. I'll make a place count zero unless block k itself checks out there, so a place can never win because of the later blocks alone.

To vote, `ReadBlock` needs the whole list of block readers, not just one. So `ReadSavedRecord` should build a fixed array of the five readers (settings, badges, three tables) once. It then loops over the array with the block index and writes into an array of pointers to the load results. Trial reads go into a scratch `SavedRecord` so a losing candidate can't touch `out`. After the vote I call `TryBlock` once more at the winning start to fill the real record. Before any failure, the fast path stays the same: try `position` and advance.

Cost stays bounded. Each block tries at most three shifts and checks at most the remaining blocks at each. Everything lives in fixed arrays and a stack record, so reading still allocates nothing however long the text is. `Fits` still guards every start, so short or empty texts still give Missing for blocks with no room.

The header comment on `ReadSavedRecord` describes the old single retry from the end. It has to describe the three places and the vote instead. In the damage tests, the per-block field sizes are written out twice, so I'll hoist them into one shared constant.

For tests, I want a record where mode 1 was never played, with a non-default setting edited by hand. It should be tried with three tails: last character dropped, "0|" appended, and "12" appended. Each should give settings Invalid and badges Loaded, and every table should be Loaded and equal to what was written. At the app level, an edited setting in a file missing its last separator should report only the settings as invalid. The next save and reload should then keep the high scores for modes 2 and 3, while the edited setting falls back to its default.